The end-to-end test names its scratch run directory after the process id alone. If a directory of that name is left over from an earlier run, or exists for another reason, the test reuses it and can pick up stale files. Each run should get its own directory.

Right now ConvertsOnBothRoutes builds its run directory from the temp path plus "pellucor-e2e-" and GetCurrentProcessId(). It calls CreateDirectoryW without checking the result, then copies Pellucor.exe in with CopyFileW, whose fail-if-exists flag is FALSE. Process ids get reused, so a folder left behind by an earlier run can carry that exact name. The test then quietly runs in that old folder, and the copy overwrites the Pellucor.exe already there. The other test files have the same problem: the routes helper, the Win32 and Qt window fixtures, and the env test each name directories by pid, some with a static counter added.

I'd rather not give this file its own counter. Instead I'll use one shared helper in support/unique_name.h, with a UniqueSuffix and a UniqueSuffixW variant, and switch every test to it. That keeps one naming rule in one place, and the static counters can be dropped. What matters to check is that two runs, or two calls in the same run, never get the same name, and that the copy of the program succeeds on every run.